The word counter and the pseudo-translator each keep their own idea of where a reader stands in an IF stream: in text, inside a group, or in skipped text, and how many fixed data units are still due. The counter walks codes directly, while the pseudo-translator goes through the full token reader and copies every non-text token piece by piece. Both should follow one shared rule for how codes move that state, so they cannot drift apart, and pseudo-translation should pass non-text units through in bulk.

Today `CIfCounter::Feed` carries a small state machine inline. It keeps `m_state` and `m_dataLeft` and a `takeData` lambda that swallows the fixed data left over from the previous piece. On each code found by `ForEachIfCode`, a U+E000 that closes a group is consumed there. Any other code ends the group or skipped text and is read anew. Boundary and flag codes leave the state in text, and group or skip codes set `m_state` and load `m_dataLeft` from `CIfTokenReader::FixedData`. `Finish` clears both fields. None of this is reachable from the pseudo-translator, which instead uses the token reader and rebuilds output from token kinds, code and data.

I am moving that state into a small class beside `ForEachIfCode` in the shared header. It tracks the state and the data still due, and offers `TakeData`, `TakeCode`, `InText` and `Reset`. The counter then holds one `m_codes` member. I prefer this to copying the lambda into the pseudo-translator, or to making the counter use the token reader, because the point of walking codes directly is to avoid building tokens. The pseudo-translator can then append the units between runs straight to the output.

Several edge cases need care. Fixed data may be split across two `Feed` calls, so the data count must persist. A group-closing U+E000 makes `TakeCode` return false, and the counter must return before `EndRun`, exactly as now. `InText` now also requires no data to be due, but in the counter data is only left over when the whole piece was consumed, so nothing changes there. The fixed data lengths in the new class should probably be checked against `FixedData`. `<algorithm>` is no longer needed here. Tests should pin word and tag counts that do not change however the input is chunked, including splits inside group data and at a closing U+E000. They should also check that pseudo-translated output is unchanged.